The MDL item window's toolbar shows only text labels, so it is wide and hard to scan next to the app's other icon-based toolbars. Each toolbar action should show a small icon, and its text should stay available as a tooltip.

Right now the KFrameMdl constructor builds a QToolBar and forces Qt::ToolButtonTextOnly. createToolBar's `add` lambda creates each action from its text, sets its objectName from a Latin-1 name, and gives it a tooltip. Because no action carries an icon, text-only is the only thing that can be displayed. To get icons I need a lookup from action to icon. The stable key already at hand is the objectName, which `add` sets for every action. So I'm putting the lookup in a separate views/KMdlToolIcons header as kMdlToolIcon, keyed on that name, and `add` will call it right after setting the name. That keeps the icon drawing out of the frame code and leaves the action names untouched.

The toolbar then drops the text-only style and sets a 16×16 icon size. With no explicit style the toolbar follows the Qt default, which is probably icon-only. That makes the existing tooltip the visible label, so it has to stay. Any name without a dedicated icon needs a sensible fallback, and the icon header needs a look to confirm it has one. A test should check that every toolbar action has a non-null icon and still has its tooltip text.